The shared helper file mixes three things: pure text and number helpers, process-wide globals (start switches, the settings path, the agent number, the loaded language, an error object), and functions that reach into widgets. Because of this, every piece of code that needs a small helper also pulls in QtWidgets and shared mutable state. Tests can only set up a session by writing to those globals, so two sessions cannot exist side by side. The file should keep only helpers that are pure and widget-free. Session state and widget helpers should live with whoever owns them.

Today this file defines globals such as boolProjet, boolMulti, boolDebug, adresseWS, cheminIni, cheminBase, boolQuitte, numAgent, the current language (langueCourante, cheminLangue, texteLangue, texteLangueMaj) and the ErrObject Err. Next to them sit functions that read or write those globals (chargeLangue, getTexte, litIni, ecritIni and logErreur), and the debug-log and folder helpers they build on (ecritDebug, dossierTav and GetAppDataFolderEnv). It also holds helpers that take a QComboBox, QListWidget, QLabel, QTreeWidget, QLineEdit or QWidget: chercheListe, majLabel, coloreLigne, verifHeure, and the widget overload of sourisSurObjet. The remaining functions are pure: toLong, isDigit, estDansListe, estNumerique, indexEtat, normaliseHeure, filtreTouche, normaliseSaisieHeure, the twips-based sourisSurObjet and supprimeFichier.

The root problem is that the state is global. Startup writes the switches straight into boolProjet and the others. The logon test sets cheminIni and calls chargeLangue(0) on globals before every case. LogonSequence reaches a singleton frmACD::instance() and a static logonHooks(). I am moving all of it onto one session object that is passed by reference. Startup writes into its start section, LogonSequence reads its session, files, host and logonHooks, and the ini, language and debug-log work goes through its files part (files.ecritIni, files.getTexte, files.chargeLangue, files.dossier()). With that in place, this file keeps only the pure helpers and drops the QtWidgets includes.

I considered a lighter alternative: keep the free functions and have them take the paths as parameters. That still leaves the language text and Err as shared state, and tests would still depend on hidden order of setup. Removing the globals outright forces every caller to say which session it means, so the compiler finds all of them for me.

Several details must travel intact. twoDigits pads to two digits and puts a minus sign in front of negatives. Both the language file name in chargeLangue and formatDuree depend on it, so it goes wherever they go. ecritIni refuses to write when cheminIni sits in the program folder, because that file seeds every new user, and it logs that refusal. That guard has to survive. ecritDebug deletes the log once it passes kDebugLogMaxBytes and opens the new file owner-only. getTexte turns $CRLF$ into a line break and strips quotes. litIni truncates at the first NUL. coloreLigne numbers rows from 1, and its column 0 / 1 / c rule is easy to get wrong in a move. The startup code still calls GetAppDataFolderEnv(), so that function must stay reachable from wherever it ends up, and I need to check that. Includes like QDateTime and QLocale may become unused here, which is harmless.

Every caller of the removed globals and functions has to be rewired. That includes LogonSequence, which now takes the session and a view interface instead of frmConnexion, and Startup, which takes the session in its constructor. The widget helpers need a home near the forms that use them, and each of their callers still needs a look. The test's main-bar stub stops overriding a MainBarEvents base and is forwarded to the host instead.

Tests should pin down a few things. A fixture that builds its own session and windows, points files.cheminIni at the per-user folder and loads language 0 must run the logon sequence without touching any global. ecritIni must still refuse to write into the program folder's seed. The language file name must still pad single-digit numbers. Finally, the helpers left in this file should build and run without a widget in sight.